The export steps that read the Séneca document each keep their own copy of how its records are laid out. Section names such as JORNADAS_ESCOLARES and TRAMOS_HORARIOS are repeated as string literals, and field positions are bare numbers, such as the frame key at position 4 of a slot. The frame-choice code is one of these copies. When the layout changes, every copy has to be found and kept in step. I want all steps to read these records through one shared description, without changing any frame list, slot list or error text they produce today.

Today the frame-choice code declares its own kJornadas and kTramos strings and reads records by position. In ReadTimeFrames, ValorSinRecortar(0) through 3 give the key, name, start and end of a jornada. In SlotsByFrame, ValorSinRecortar(1) gives the slot description and ValorSinRecortar(4) gives the frame it belongs to. A slot record with fewer datos than kDatosTramo, which is 5, names no frame and is skipped. The tramos step repeats the same section names and the same threshold, and the materias and asignaciones steps each keep their own ReadSubject. So the knowledge of "which position means what" is spread across files, with nothing tying the copies together.

I am moving that knowledge into one header of record layouts in a seneca namespace. It holds a Jornada and a Tramo that know their section name, their minimum datos count and how to read themselves from an Element. In this file I replace the local constants with Jornada::kSection and Tramo::kSection. I read each jornada and tramo through its Read function, and I use Tramo::kDatosWithFrame for the skip check. That constant must keep the threshold at five datos, so short records are still passed over. I could instead just export the old string constants from a shared header. But that would leave the positional indices, which are the more fragile part, still duplicated in every step.

The subtle point is trimming. This code deliberately works on untrimmed values. The map in SlotsByFrame is keyed by the untrimmed frame key, and it is looked up with the untrimmed jornada key, so a key with trailing blanks still finds its own slots. The shared reader therefore needs a way to ask for values as written, and I pass Values::AsWritten in both places. The tramos step probably wants trimmed values when it reads the single frame's key, and it calls Read without that argument. I need to confirm that the default is trimmed, matching its old Valor(0).

The rest of the behaviour stays as it is. If a section has one record or none, the function still returns an empty result. The CP1252 to UTF-8 conversion still happens at the same points. The RunError raised for a selection beyond the list, and the one raised when no frames remain to choose from, still carry the same section name, now taken from Jornada::kSection.

Other steps change alongside this one. The tramos step takes its section names from the same layouts. It also takes the DIASHORAST table name from layouts::DiasHoras(), and builds its "no Marcos Horarios" message from Jornada::kSection. The two ReadSubject functions become Materia::Read with a tie rule. The rule has to be explicit because the two old functions really did differ: asignaciones tested position 2 first, so a key found at position 1 won. Their headers also fold into one steps header.

A test should check that ReadTimeFrames gives the same frames as before for several cases. One is a document where frame keys carry trailing spaces and slots refer to those exact keys. Another has slot records with four datos, which must be ignored, and a third has only a single jornada, which must give an empty list. The test should also check that the error contexts still name JORNADAS_ESCOLARES. For subjects, a record whose datos names are ambiguous should come out differently under the two tie rules, exactly as the two old readers did.